Whether a player disk has been chosen is currently decided by reading the text of the capacity progress bar (ProBarU) and checking that it differs from the "no player" caption. That ties application logic to a display string, so any change to the bar's text can flip the state. The choice should be tracked on its own, independent of what the bar shows. The right-click menu on the local song list, including the transfer items, should follow that state.

Right now `PlayerInfo::isPlayerChosen` looks up the "ProBarU" bar and passes its text to `FrameRules::playerDiskSet`, which only checks that the text differs from `noPlayerText()`. `Form1::ListMouseUp` does the same thing: it hands `m_proBarU->Text()` to `FrameRules::LocalListMouseUp`, and that decides whether "Addall" and "addtomp3" are enabled. So the bar's caption acts as the only record of the state. I'll add a `PlayerChosen` flag to `SharedState`. `showDiskInfo` sets it, `resetPlayerInfo` clears it, and `isPlayerChosen` simply returns it. `LocalListMouseUp` then takes a bool instead of the text. Once nothing reads the captions, `noPlayerText` and `playerDiskSet` can go. Keeping the state in one shared place fits with the other player figures that already live in `SharedState`.

The LocalList fixture has to reset `SharedState` in `SetUp`, because the flag now persists between tests. The tests that used to set the bar's text to mark a player as chosen should set the flag directly. A PlayerInfo test should show the two are kept apart: after `ShowDiskInfo` the player stays chosen even if the bar's text is changed, and after `ResetPlayerInfo` it stays unchosen even if the bar shows a percentage.